A large search result handed over to be freed off the caller's path waits for the freeing thread's quiet moment. When searches replace results faster than such moments come, those waiting results are probably never bounded, so memory can climb round after round. I want the memory waiting to be freed capped near a fixed size however many rounds run, with everything still freed in the end.

As I read it, freeAside takes ownership and the freeing thread waits for a quiet moment before it frees. I infer that nothing bounds what waits, so a steady stream of large results can pile up. I cap by bytes, not by count, because results vary widely in size and ten small ones are not ten large ones. So freeAside gains a declared size: TConjuntos::search passes sizeof(SSol) plus its bytes' size plus items' capacity times sizeof(SSol::Item), and other types can declare theirs through an asideBytes overload. Once the waiting bytes would pass kFreeAsideMost, something has to be freed without waiting for the quiet moment.

One result may be larger than the cap by itself, so the bound I can promise is kFreeAsideMost plus one result. The test pins that down with a Ballast that declares 4 MB but holds nothing and counts live instances. It hands over three times the cap's worth, checks the peak never exceeds cap plus one ballast, and after finishFreeingAside checks that none are left. Without workers it should still hold, since freeing then happens on the caller.